ASCII case folding is written out separately in several places. The folder index lowers file names with its own helper, the command-line colour option compares key names with another, the shell "open" verb check has a hand-written loop, and the settings reader has yet another. The wanted outcome is one shared definition of "ASCII case-insensitive", so that file names, setting keys and verbs are all matched the same way and a fix in one place covers all of them.

In this file, TFolderIndex keeps a private FoldAscii in its anonymous namespace. It is used twice: once to build the sorted FoldedNames list in the constructor, and once in FindName to look up the folded form of a name after an exact binary_search misses. It lowers only 'A'..'Z' and leaves every other byte unchanged, so bytes from 0x80 up are never touched. That behaviour has to stay exactly as it is. Both the sort order and the equal_range lookup depend on both sides being folded by the same rule. If one side changed without the other, a match could quietly fail.

I'll add AsciiLower, AsciiLowerText and SameTextIgnoringAsciiCase to platform/Text. Then I'll delete the local helper here, include the header, and call AsciiLowerText at both sites. The settings reader's SameName still needs its own loop, because it skips the second byte of a double-byte Shift_JIS character. So it keeps that loop and only swaps in the shared per-byte AsciiLower. The colour option and IsOpenVerb turn into calls to SameTextIgnoringAsciiCase, and IsOpenVerb still accepts an empty operation. Tests should pin down three things: high bytes pass through unchanged, '@' and '`' stay distinct, and texts of different lengths never compare equal.